Every UDP read on a connection is a separate kernel receive, and the reactor cannot tell whether a receive emptied the socket. A busy datagram reader therefore spends more system calls and reactor work per datagram than it needs. I want UDP reads, both Read and ReadFrom, to cost less per datagram while behaving exactly as before. Order, sender address, empty datagrams, message boundaries and truncation into a short buffer must all stay the same. No datagram and no socket error, such as a refusal on a connected socket, may ever fail to wake a waiting reader.

Today ReadFrom on a UDP connection loops over one async_receive_from per call. It checks Stopped, receives straight into the caller's buffer and fills in the sender. Read on UDP takes the stream-style path with a plain async_receive. Each datagram costs one receive, and the reactor learns nothing about whether the queue still holds more. So after a datagram it probably tries again at once, and it only falls back to waiting once a receive finds nothing there.

My plan is to let one receive take up to two datagrams. The first goes to the caller. The second is held in a per-connection stash on ConnState and handed out by the next read without touching the socket. If a receive comes back with only one datagram, the queue is known to be empty, and the reactor can wait for the next edge instead of spending a try. To make the stash apply to both entry points, UDP Read should forward to ReadFrom with a throwaway endpoint. The stream loop then stays TCP-only. On TCP the same goal is reached differently: the kernel's receive-queue hint tells the reactor when a receive emptied the socket. That hint has to be switched on at dial, at listen (accepted sockets inherit it), and in the test helper ConnectedPair, so tests use sockets configured like real ones.

Holding a datagram raises edge cases I have to get right.
- An empty datagram is a real datagram of size zero. The stash needs a separate held flag rather than treating a zero size as "nothing held".
- A held datagram must remember its own sender, because the next read may be serving a different peer's packet than the one just returned.
- If the next read's buffer is shorter than the held datagram, I copy min(size, buffer) bytes and drop the rest, exactly as the kernel truncates a datagram in recv. The stash's storage has to be sized for the buffer that made the receive, and it can only be regrown while nothing is held.

The risky part is wake-ups. Once a receive has emptied the queue, the reactor waits for the next edge instead of retrying. If I misjudge "emptied", a later datagram could sit in the socket unnoticed. An error on a connected socket, such as the ICMP refusal that becomes connection_refused, arrives as a socket error rather than data. It must still reach a reader already parked on the socket.

The tests need to pin these down. The first test sends five datagrams from two different sockets: a short one, a 3000-byte one, an empty one and two more. It reads them back through ReadFrom into a 4096-byte buffer and checks bytes and sender for each, in order. It then sends two six-byte datagrams, reads the first whole and the second into a three-byte span, expecting "ghi". The second test runs an echo server and a connected client for 2000 rounds of one to three datagrams each, so both the held path and the emptied path get exercised repeatedly. The content check catches reordering. Read deadlines on both ends turn any lost wake-up into a timeout error instead of a hang.

Finally, the second test closes the server, parks a reader on the client first by posting the writer behind it, and then writes one byte. The write must succeed and the reader must get connection_refused, which shows that an error still wakes a reader after the queue has gone quiet.